Two separate routines encode a code point as UTF-8. One sits inside the gamebox settings code and replaces surrogates and values above U+10FFFF with U+FFFD. The other is private to the jet text code and does no such check. The settings code should use one shared encoder. That encoder must still turn invalid code points into U+FFFD, so that unescaped INI values never hold ill-formed UTF-8.

In the jet text source, AppendUtf8 lives in an anonymous namespace, so nothing outside that file can reach it. It also trusts its input: a surrogate or a value past 0x10FFFF is written out in the 3- or 4-byte form with no check. The gamebox settings file has its own copy. That copy, which works on uint32_t, first maps those values to 0xFFFD, because UnescapeIniValue builds cp from hex escape digits and it can hold any value. I will give the jet version the same guard and move it out of the anonymous namespace, reopening that namespace just after it. I will also declare it in jet/text.h. I am not adding a second public helper, because the jet copy is the one the library already uses.

Next, the settings file drops its local copy, includes jet/text.h, and calls jet::AppendUtf8 with cp. The uint32_t value converts to char32_t. Tests should check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD, and that the edges 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF still encode as before.